The table of hostile-repository cases checked under the Russian locale has grown to several near-duplicate rows for each failure class. There are several revisions that climb out of refs/heads, two FIFO targets, two unsafe index keys, two out-of-range index numbers, two bad commit timestamps, two parent cycles and two symlinked-directory cases for mv. Each extra row adds little, because the localized prefix and hint are the same. I want one representative row per failure class, so that the localized table is quicker to read and maintain. Every distinct message shape should still be covered.

Each row in k_rows names a scenario, a setup lambda acting on a Case, the command arguments, the expected exit status, the expected stdout and the expected stderr. Most stderr strings carry the localized "orrery: ошибка:" prefix followed by either k_help or k_damage. Within this table the rows group into classes that differ only in the argument or the planted object. The "Invalid reference name: refs/heads/…" rows differ only in which path they point at. The "Not a regular file" rows differ only in whether the FIFO is the index or the config. The unsafe-path index rows cover "../x" and ".orrery/HEAD". The mtime and size rows both produce "out of range". The two timestamp rows end in the identical message "timestamp is not an unsigned 64-bit integer".

What this table is there to prove is that the localized wording, and the trailing help or damage hint, reach the user for each kind of failure. Whether ../../HEAD or ../../index is rejected, or whether 2.5 and 2^64 are both refused, is a parsing question. It does not depend on the locale. So I keep one row per message shape and drop the rest. For reference names I keep the "../../../outside/victim" row and the tag row. For FIFOs I keep the index one, since it also checks k_on_main on stdout. For unsafe index keys I keep "../x". For range checks I keep the negative mtime. For timestamps I keep the negative one. For cycles I keep the two-commit loop, which exercises more than the self-loop. For symlinked directories I keep "mv out" alongside the other link rows.

One removal needs care. The "negative commit timestamp" row and the "timestamp past 64 bits" row sit back to back and share the same tail: exit status 1, empty stdout, and the same k_damage message. The edit has to cut the second row's lambda and arguments while leaving exactly one tail attached to the negative-timestamp row. It must not leave that row without an expected result or with a doubled one. The row should still run {"log"} and expect that message.

The other option is to merge the variants into a parameterized loop inside one row. The table's structure makes that awkward, because each row is a flat aggregate with a single argument vector and a single expected string. Deletion keeps the table in its current shape and stays readable.

Before deleting, I should confirm that the dropped inputs are still exercised somewhere else. That means the HEAD and index reference names, the FIFO config, the .orrery/ index key, the fractional size, the 2^64 timestamp, the self-parent commit and symlinked "mv in". They are probably covered by the untranslated or unit-level tests of the reference, index, commit and path checks, but that still needs a look. If any one is not covered, it should move there rather than vanish. The self-parent case matters most here, because it is the only row with exit status 0 and output "cccccccccccc loop". That row shows that log stops on a cycle instead of hanging.

After the trim, the remaining rows should still pin down the things this table is for. They should check the exact localized prefix, the k_help versus k_damage suffix, and the {root} and {id} substitution. They should also check the stdout that precedes failures, such as k_on_main for status. The symlink rows should still check the fully Russian message "путь проходит через символическую ссылку", which has no English fragment. I will run the suite afterwards to make sure the table still compiles and every remaining row passes.